The tests of output-name derivation in checkWrite are split into a table plus two ad hoc checks. The check that the input's directory part is kept and the check that a given name is used unchanged sit after the loop. They ignore the return value and the skip flag and reuse one buffer and skip variable across calls. I want every naming case in one table, each checked the same way for result, skip and path. The file should also hold only checkWrite tests, so the imageFree test does not belong here. This keeps failures easy to read and the cases even.

Today DerivesOutputNames loops over five rows of type, input and expected output. It copies each input into a fixed char buffer, calls checkWrite with the fixture's dir, and compares the output against path(r.out). The loop checks the return value of 1 and that skip goes to 0. After the loop, two more cases are handled by hand. One is a "sub" name under directory "out", compared as a std::string. The other is "given.gif" with a null directory, compared with EXPECT_STREQ. Neither checks the return value or skip, and skip carries over from earlier calls, so these two cases could regress in ways the test would miss.

I plan to fold all seven cases into one table. Each row gets its own directory, which can be null. The input and expected output become std::string, because the sub row is built from "sub" plus PATH_SEP, and that is not a literal. I iterate by value so each row's string is a fresh mutable copy, and I pass &r.in[0] as the name. That way checkWrite can write into it as it could into the old char buffer, and no row affects the next. out and skip become loop-local, with skip seeded to 9 each time, so the "skip is 0" check means something for every row. The expected path is the directory plus PATH_SEP plus the output when there is a directory, and the output alone when there is none. I use a plain directory "d" rather than the fixture's dir. The old sub case already ran against "out", which the test never creates, so a real directory is probably not needed for derived names. I should still look at the fixture to confirm that nothing else relies on it for this test.

The edge cases the table must pin down are these. The extension depends on type (0 and 7 give .bmp, 1 gives .bm2, 2 gives .imp). Only the last dot is replaced, as in "a.b.gif". A name without an extension gets one added. A directory inside the input is kept. A given name with a null directory is returned unchanged. Every case must report 1 with skip cleared.

The ImageFree test checks that imageFree releases and nulls both handles, and that a second call still returns 0. It tests a different unit, so I am taking it out of this file. Before I do, I need to check that an equivalent test exists with the image code's tests, so the coverage is not lost.